The death test for nulls from the host only checks that the crash message names the step number ("step 6 of", "step 7 of", and so on). It never checks which document that step belongs to. If the message dropped or misnamed the document, the test would still pass. A reader of the crash would then be left not knowing where to look. The test should require the message to point to docs/host-interface.md.

The checked build is expected to report a null answer from the host before it crashes. Each case in `ANullTheLibraryCannotWorkWithIsReportedBeforeTheCrash` names the call that answered null, such as `Runtime_interface::get_state` or `Render_settings::get_camera`, and matches the crash output with a regex. Right now each regex stops at "step N of". The step numbers are 6, 7, 9, 11 and 11, and they are tied to what follows them. A step number on its own means nothing to someone reading the crash. What the user needs is the document to open, and nothing currently locks that in.

So I'm extending each expected pattern with " docs/host-interface.md". I'm not adding a separate assertion, because keeping it in the same regex ties that document to that step inside one message. The dot in the path is a regex wildcard. It still matches a literal dot, so I'm not escaping it, to keep the patterns easy to read. The call names and step numbers stay as they are. I should probably check that the checked plug-in's message actually prints this exact path after "of". If it doesn't, the message text needs updating along with the test. The unrelated rename of `parts` to `texts` in the value parser does not affect this test.